The store-backed history reader hands out a stock's stored days up to the newest day in the store. A refresh can store a day before the stock list for that day is loaded, so a screening or export can see history that runs ahead of the list it is screening. Each history should stop at the trading date of the list currently held, so data and list stay in step.

Today StoreDownloader asks PriceStore for `history(code, days)` and `histories(days)` with no upper bound. Whatever the store holds newest is what `historyFile`, `storedHistory` and the bulk `prepare` path hand out. The list date belongs to the database, not the store, so the downloader has to be told about it. A plain string in the constructor won't work for every caller. The CLI builds its downloader before a daily refresh loads the list, so the date has to be read later. I'll take a callable, `ListDate`, ask it lazily the first time a date is needed, and cache the result in an optional. `prepare` resets that cache, so each new batch picks up a list loaded in between. An empty callable, or an empty date, means no limit, and that keeps existing callers working. `historyFile` gets a defaulted `upTo` parameter for the same reason.

PriceStore's `history` and `histories` need an `upTo` argument, and the list date needs a reader on UrlSettings. Callers differ on threading. The main window reads the date on its own thread and captures the value, because the export runs on another thread. TrackRun and the CLI query the connection when the date is needed. Tests should check that days after the list date are excluded, that an empty date returns everything, and that a list loaded after construction but before `prepare` is respected.